When the plug-in refuses a configuration file at load or reload, it logs the failure and then every error the checker finds: refusing errors first, then errors that would only fail later when an entry falls due, up to ten plus a count. Users must dig through noise to see why the file was refused. A file saved as UTF-16 or UTF-32 also gets a vague "save the file as UTF-8" message. After a failure, only the errors that refuse the file should be logged, in the order they appear in the file. A wide Unicode file should be named as UTF-16 or UTF-32.

Today the failed-load path takes every finding of error severity, stable-partitions them so that those whose consequence is kRejectsFile come first, and logs up to kMaxFailureFindings of them followed by "... and N more". The log tests reflect that. The per-case test collects every checker line containing ": error: " and compares with UnorderedElementsAreArray, because the partition breaks text order. The text-order test checks two rejecting lines followed by eight of eighteen others, ending in "... and 10 more". The result is that a user whose file is refused by two schedules sees up to eight unrelated complaints about entries that would only fail later, once the file is running.

The fix is to log only findings that are errors and reject the file, in the checker's own order. I will also pick the finding the failure message names, or else the first, as the cause the reload reply repeats. I considered keeping the partition and just lowering the cap. But the non-refusing errors do not explain the refusal at all, and the checker already prints them when run on its own. Filtering on "the plug-in rejects the file" keeps the log and the checker's output tied to a single test. Keeping text order means the expected list in the test can be built straight from CheckerLines and compared with EXPECT_EQ, which is stricter than the unordered match.

Wide encodings are the second half. A UTF-16 file with a byte-order mark currently gets the generic UTF-8 advice at 1:1. The checker should say "the file is UTF-16; save it as UTF-8" or the UTF-32 form, whatever the byte order and whether or not there is a mark. The load failure should carry the same words after the parse_error.101 prefix. To write such files, the tests need a helper that widens ASCII text. I am calling it WideText(text, width, big_endian, mark) and sharing it through a support header used by the checker tests too. Its output contains NUL bytes, so the Case field cannot remain a const char*, which would cut the text at the first zero. It becomes std::optional<std::string>, with nullopt standing for "no file". The checks for the reload part flip to test the optional directly.

For the failure test I am adding a little-endian UTF-16 file without a mark and a big-endian UTF-32 file with a mark. For each, the line after the failure must start with "config.json:1:1: error: the file is UTF-…; save it as UTF-8; the plug-in rejects". The existing rule that reloading the same file over a running configuration does not repeat that configuration's findings still has to hold for these cases.

The cap test keeps its ten "SpawnInterval is missing" lines, but its closing count drops from 74 to 2, because only refusing errors are counted now. The text-order test, now renamed for what it checks, drops the "others" list. It expects exactly the failure line plus the two rejecting lines at lines 3 and 4, with no trailing count. In that file, A's errors, which would fail only when A falls due, must not appear.

Elsewhere the reload reply changes shape. It will lead with the place and text of the finding the failure names instead of the raw exception text, so those expectations need reworking. The checker test for "\xFF\xFE{\0}" must expect the UTF-16 wording. A small alignment fix in the CheckerLines comment comes along too.